Several answer-file handlers each spell out the same sequence for a two-field, 20-column record: answer the first field with its note, then the second, then check that nothing follows. The flow, drain and basic handlers repeat it almost word for word. That duplication should go, so the shape lives in one place and cannot drift between handlers.

In answer_flow_file, once need("the simulation type") succeeds, the code calls session.answer on record.fields[0] with a "what" string and a note, then does the same for record.fields[1], and then calls session.expect_end(record.line, 20, "the header record"). The drain and basic option records follow the identical pattern and differ only in their strings. Because each copy hard-codes the field indices and the column limit of 20, an edit made to one copy can easily miss the others.

I'll add an AnswerSession member that takes the record, two small what/note pairs and the record name, and does those three steps in the same order. This flow call site then becomes a single call with its existing strings kept verbatim. A table-driven helper would be too general for three callers. The output must not change, so a test should confirm that the answers and notes come out as before and that text beyond column 20 is still reported under "the header record".